The window source and its tests are formatted inconsistently. Includes are out of alphabetical order. Namespace and class braces sit on the opening line in some places and not others. Several calls run past the line width while others are wrapped by hand. This makes every real change harder to review, because formatting noise gets mixed into behavioural diffs. I want the window code, the graph-cursor helpers and the strip-chart and window tests brought to the one project style, with no change in behaviour, so that later diffs show only real edits.

The window source currently mixes styles. The project include block has framereader after frmseek, graphcursor before gaugepanel, sectionbox between numconv and optioncommands, and seriallink at the end. The Qt block puts QMouseEvent before QMenuBar. The anonymous namespace and the WindowChart class open their braces on the same line, and px is a one-line constexpr function. There is a stray double blank line before the start-up section. A handful of calls are wrapped at arbitrary points. Some exceed what looks like a 100-column limit, such as the Label14 assignment and the mnuScalesFluid setText. Others are broken early, such as MeasurePollBudget, CursorMarkerPosition, ReadComm and WriteDataFile.

None of this is a bug. The need is consistency. The code has plainly been edited by hand in several places without a formatter run, so the drift is uneven. Rather than hand-fix the lines that bother me, I'll apply the project's formatter style, probably clang-format, to the whole file and to the files that share the same drift. That means the graph-cursor source and header, where the CursorMarkerPosition signature wraps differently, and the window and strip-chart tests. Fixing only one file would leave the same inconsistency one directory over.

The style rules I'm applying are these:
- Sort includes alphabetically within each block.
- Put the opening brace on its own line for namespaces, classes and out-of-line function bodies. Short member functions defined inside a class stay on one line, as WindowChart's constructor already does. Plain structs such as the test's Line keep the brace on the same line, but get one member per line.
- Fill call arguments up to the column limit before breaking. Where a call can't fit after the opening parenthesis, break right after the parenthesis, as with WriteDataFile.
- Align trailing comments on adjacent lines.
- Collapse double blank lines.

The one real risk is include reordering. If any header depends on another being included first, sorting could break the build. framereader, graphcursor, sectionbox and seriallink all move, and in the window test fakeseriallink moves ahead of gaugepanel and scriptedprompts. I need to check that each of these headers is self-contained. If one isn't, the fix belongs in that header, not in a hand-kept include order.

The formatter also splits some QTest data rows oddly. Consecutive string literals in a << chain end up on separate lines, for example "mnuScalesEGT" and "mnuThin" in the captions table. That is less pleasant to read. I'd still accept it rather than scatter formatter-off markers through the tests, since those markers tend to spread and undo the point of a uniform style. The data values themselves must come through byte-for-byte unchanged. That matters most for the damaged-file QByteArray with its escape sequences and the 60-second grid list, which only gets re-indented.

For verification, there is no new behaviour to test. The existing strip-chart and window tests should build and pass exactly as before, with no expectation edited. What they pin down is that the change is purely cosmetic: same menu captions, same check marks, same scale limits, same grid positions. Beyond that, it would be worth running the formatter in check mode over these files afterwards to confirm they are stable under it. That way the next person's edit doesn't reintroduce this churn.